The test of Add Word / Remove Word's OK button covers each check and its message. It does not cover declining either Yes/No question. When the word already exists in another dictionary and the user answers No, OK should stop. When the chosen dictionary is new and the user answers No to creating it, OK should also stop. Neither path is exercised, so a regression there would go unnoticed. OK is about to be reorganised, so both refusals need to be pinned, each with its exact title and text and in its place in the order of checks.

`ChecksAndQuestionsOfOk` runs a table of cases. Each case gives a mode, a typed word, a dictionary, the answer to give if a question is asked, the expected `UpdateOutcome`, and the one message expected: its title, its text, a beep count, and whether another copy is running. The only case that meets a question is the last one, which answers `kIdYes` to "Your word can already be found in…" and gets through with `kDone`. Nothing answers No to that question, and nothing reaches the "New Dictionary" question at all. Today those paths in `WordChange::ok` are inline `messageText(...) != kIdYes` and `message(kStrCreateNew, ...) != kIdYes` checks that return `kStopped`.

I am splitting `ok` into smaller pieces: a word check, an addition confirmation, a listed-dictionary check, the removal of an emptied dictionary, and the final report. A refactor like that can easily flip a condition, or let a declined question fall through to the work. The table is the right place to catch it, because it asserts both the outcome and the single message. So I add two add-mode cases, both answering `kIdNo`. One is "dog" into "mine", which should stop after the Warning with the "found in other.lex" text. The other is "emu" into "fresh", which should stop after the "New Dictionary" question.

Order matters, because each check stops at its message. The new cases belong after the already-contains case and before the remove-mode unknown-dictionary case, and the case that gets through stays last. The "fresh" case relies on "emu" appearing in no other dictionary in the fixture, so that no found-elsewhere question comes first. It also relies on "fresh" not being listed, which the existing remove-mode case already depends on. For the new-dictionary text I only have the opening words, "Do you wish to create a new dictionary". I still need to check how the test compares texts, and whether the full string has more after that. If the comparison is exact, the expected text has to be the whole string.

I could have written these as separate tests, but the table already expresses the order of the checks, and a separate test would lose that. The message texts are the other problem. They sit inside the test body, and several of them are spelled out inline across wrapped lines. I lift the texts to file scope as named strings, all but "Please select a dictionary.": incomplete title, other-copy, no-word, elsewhere, unknown dictionary, not-found, not-valid, already-contains, and new-dictionary. I lift the `Case` struct too. That makes the table rows one line each, and lets the later tests of cancel, pause, failure and the deleted empty dictionary reuse the same texts instead of retyping them. The already-contains row becomes "mine.lex" plus the shared fragment plus "'Cat'", so it still asserts the lower-cased file name and the capitalised word.

The `beeps` and `otherCopy` fields keep their defaults, so existing rows are unchanged apart from spelling out their texts by name. The two new rows leave both fields at their defaults: no beep and no other copy. I also put a short comment at the head of the file saying what it covers: the word rule, every check and question of OK with its text and order, the emptied dictionary being deleted, and what cancel, pause and failure leave behind.

The message presenter is being tidied in the same spirit, with icon, buttons and answer mapping split into helpers. That does not affect this table, which goes through the recording presenter. What these tests must hold is that declining either question returns `kStopped`, shows exactly that one message, and never starts the update work.